Menus and toolbar tooltips in the main window show keyboard shortcuts from their own separate, hand-kept lists. These can drift from the keys the accelerator table actually handles. Older dictionary strings that carry a tab-separated shortcut also show it twice in menus. Menu hints and tooltips should always match the real keys.

Today the main dialog has its own switch, AcceleratorText, that maps each command to a QKeySequence for the menu. Toolbar tooltips are a separate table of dictionary keys. TranslateAccelerator is the real source of truth: it holds sixteen entries in kAccelerators and special-cases F1, giving online help when Ctrl is held and help otherwise. So three places state the same keys, and nothing keeps them in step. Menu text is also taken straight from the dictionary, so an older entry with "Open\tCtrl+O" ends up with the hint printed beside Qt's own shortcut column.

I'll make the accelerators header answer "which keys does this command have" from the table itself. Ctrl+F1 becomes a named entry, kept outside the sixteen because TranslateAccelerator treats F1 specially. I'll also add helpers that strip a tab-suffixed hint and append "(keys)" to a tooltip. Non-empty keys only go on a non-empty tooltip. The dialog's switch then goes away. Tests should check that AcceleratorKeys(kHelpOnlineHelp) is Ctrl+F1, that an unknown command gives an empty sequence, that text without a tab is unchanged, and that an empty tooltip stays empty.